When a league's logo or park picture is refused, the user is never told. This happens when the picture is damaged or has more pixels than the program reads, and the picture simply does not appear. The program should show a notice that names the refused picture and says it is not shown, once per picture. Today a user who supplies their own large logo has no idea why it is missing.

File errors already reach the user: ShowFileErrors installs a reporter at start-up, and it is cleared again at shutdown. Picture refusals have a reporter hook of their own, SetPictureRefusalReporter, and the test expects a refused picture to be named once. But the program installs nothing here, so the message goes nowhere. I want a matching ShowPictureRefusals, installed right after ShowFileErrors and before the league loads, and cleared to an empty function next to the file-error reporter before fonts and the display go away.

A picture is read while a screen draws, so the notice appears over a half-drawn screen. Simply calling ShowNotice would disturb that draw. After the notice I call ClearFinishedBox so that what lay under it is put back. I restore g_PresentSuspended to its earlier value so the interrupted drawing can go on. If a quit was already pending, g_ScreenCommand == CMD_QUIT is reinstated, the same way a failed save leaves a quit in place. Tests should pin down that a refusal during a draw leaves the screen and a pending quit intact, and that no reporter is left after shutdown.